A render description can name any number of animation files, and any number of sprites, lights and particle systems. Each animation file is read whole when the model is built, and each list entry becomes a node in every copy of the model. A 1 MB text made only of sprite lines builds about 52,000 nodes and some 230 MB. Such descriptions should be refused as malformed, just as overlong texts already are. When a description is refused, the log should also say why, not only that it is damaged.

Today Parse refuses a description for only four reasons: the text is missing, it is longer than kMaxBytes, it holds a zero byte, or it opens more than kMaxSections sections. The caller can only log "damaged description", with no reason. The amount of data a description names is not bounded anywhere. The animation entries and the sprite, light and psystem lines are collected into vectors with no cap, so the byte limit is the only brake, and 1 MB of short sprite lines is a lot of nodes. I'll add two caps. kMaxAnimations is 64, since a shipped model has at most 6. kMaxListEntries is 256 for sprites, lights and particle systems together, since the largest shipped count is 48.

I'll check both caps after ReadHeadValue, once everything has been parsed. The animations are only known from the head value, and checking once at the end is simpler than counting on every line. The byte bound already limits how much parsing work happens before the check. A psystem line counts its systems, because each system is a node. A line with an empty systems list still counts as one, so it can't slip through for free. Both limits are inclusive: exactly 64 animations and exactly 256 entries pass.

To give a reason, I'll add a Refuse helper. It clears the description, stores the reason in m_damage and returns false, and every refusal path will go through it. Clear resets m_damage, so a successful Parse leaves GetDamage returning "". The mesh loader has to append the reason to its log line. The tests should cover 64 against 65 animations. They should also cover 55 sprites plus a light plus two 100-system psystem lines (exactly 256) against 56 sprites, and a plain run of 257 sprites. Each case should check the exact reason text.